The compressor and de-esser currently ride their gain on envelope followers and one-pole glides. This gives the chain a long memory. A stage only reaches its static law after about a second of held input, and after a plan update the output takes several compressor release times to match a freshly prepared chain. I want both stages to apply their gain law directly to each sample, with no follower or glide state. The output should then follow from the current input and plan, and a plan change should settle as quickly as the filters allow.

In the processor tests, SingleStage feeds 48000 copies of a held value and reads only the last sample. The comment says this gives the compressor's follower and glide time to settle on the static law. PlanUpdateChange runs kSettleSamples + 4800 samples after updatePlan and compares only from kSettleSamples onward. That constant is eight compressor release times, taken from SimpleCompressor::kReleaseMs. Further down, the BandLimitedInput suite checks that the dynamics stages add no power above 9 kHz. Its premise, stated in the section comment, is that the gain moves too slowly to put treble on a signal. All three exist only because the stages carry follower and glide state.

The fix is to take that state out of the stages themselves. The compressor's dB-domain law is then evaluated on each sample's magnitude. The de-esser's gain becomes 1 − d·amount·0.65, where d is the high-passed detector's magnitude times 8, clamped to [0, 1]. The detector biquad stays, so the de-esser still has filter memory. Nothing else does.

I considered keeping the followers and shortening their times so tests settle faster. That keeps every test tied to time constants and still needs settle windows. It also keeps the reference chain in the other test file mirroring Follower and Glide step for step, NaN restarts included. Dropping the state lets the reference chain shrink to the clamped detector gain and the plain compressor law, which is easier to trust as an oracle. The EnvelopeFollower and OnePoleGlide classes, and their tests, lose their purpose and go too. In the compressor unit tests, heldOutput and the follower-timing and gain-spread tests are removed. CompressorLaw and DefaultsAreMinus18DbAtRatio2 then check a single processSample call. CompressorLaw no longer calls prepare(48000.0) first, probably because the compressor has nothing rate-dependent left. I still need to confirm whether other callers rely on prepare.

In this file, SingleStage becomes MapsSample. It runs one sample and checks output[0] against the expected value with the same tolerance. PlanUpdateChange drops kSettleSamples. It runs 9600 samples of voiceLike after the update and on the reference, and asserts from sample 4800 on with kSettledTolerance unchanged. The 4800-sample lead-in is probably still needed for the EQ and detector biquads to forget their earlier state. The BandLimitedInput suite goes. Its helpers go with it: bandLimitedVoice, powerAbove, meanSquare, decibels and defaultVocalPlan. The <cstdint> include goes too, since std::uint32_t was used only by that generator's seed.

Removing the band-limit suite is not a claim that the property still holds. A gain recomputed every sample multiplies the waveform by a function of itself, so it can create harmonics. The test's stated reasoning no longer applies to the new design, and it should not stay as an expected failure. The trade-off deserves a note for whoever tunes these stages later.

The edge cases are non-finite input and silence. With no followers there is nothing to restart on a NaN. The de-esser's detector still resets on a non-finite state, and the final ceiling limit still turns NaN into silence. The existing non-finite tests should keep passing as they are. The tests should pin down three things. A single sample maps exactly through each stage's static law. After a plan update the chain matches a fresh one from 4800 samples on. The reference chain agrees with the processor sample for sample.